Several grid tests each repeat the same setup by hand. They build a main window, show it, wait until it is exposed, then look up the device grid by its object name and assert that it was found. This duplication makes the tests harder to read and easy to get subtly wrong, for example by forgetting the exposure wait or the null check. I'd like the tests that need the grid inside a real shown window to share one setup. Each test body should then say only what is specific to it, and behaviour and coverage should stay exactly as they are.

Three tests are currently written as plain TEST(DeviceGridView, ...): the hand-cursor test, the five-digit-port/scroll-bar test and the Ctrl+C/Enter test. Each constructs a Gui::TMainForm and calls show(). It asserts qWaitForWindowExposed, feeds replies into form.state(), and only then finds the DeviceGridView named "StringGrid1" and asserts it is non-null. The file already has a BareGridView fixture holding a standalone DeviceGridView, so there is precedent for a fixture. What is missing is one for the grid as the main window hosts it.

I'll add a second fixture in the same anonymous namespace. It owns the TMainForm and a DeviceGridView pointer. Its SetUp shows the form, waits for exposure and resolves the grid, using ASSERT_TRUE and ASSERT_NE. A fatal assertion in SetUp aborts that SetUp and, in gtest, the test body is then skipped. That keeps the current behaviour where a missing window or grid stops the test. Each of the three tests becomes a TEST_F on this fixture and drops its copy of the boilerplate.

The order of operations matters for each test. In the current tests the grid lookup happens after Feed, but the widget exists regardless of data, so finding it before feeding is harmless. Feeding after show() already happens in all three. The Ctrl+C test is the delicate one, because it calls form.setUrlOpener before show(). With the fixture, the opener is installed after the window is shown. That is probably fine, since the opener is only consulted when Enter opens a row. I should still check that setUrlOpener doesn't need to run before the form first appears.

The size-dependent test asserts that frameGeometry() equals 807×624 after processEvents. Showing the form in SetUp instead of in the body doesn't change the default size. The scroll bar only appears after the 30 feeds plus the processEvents call, and both stay in the body. The hand-cursor test needs nothing beyond the fixture's grid and form.

I'll rename the suite from DeviceGridView to the fixture name. That changes the test identifiers anyone filtering by name would use, which is acceptable. The tests themselves keep pinning the same things: the cursor over address cells of data rows, whole five-digit ports and the MAC column fitting beside the scroll bar, and Ctrl+C copying plus Enter behaving like a double-click. No new assertions are needed. The point is that they still pass unchanged through the shared setup.